The window snapshot tests capture the router menu bar and its menus, but the product icon never gets a picture. Reviewers who browse the snapshot images therefore can't check how the icon renders. The mixer window test should also save an image of the product icon.

The mixer window test, TheMixerWindowCarriesTheApplicationsMenuBarAroundItsContent, already writes a "router-menubar" snapshot. It then grabs the application menu and saves that through snapshotPath. The product icon is drawn in code and has no saved picture anywhere, so a regression in how it looks would slip past anyone reviewing the snapshot set. Nearby work is adding snapshots for the reset alerts, which fits the same goal of covering everything a user sees.

I'll include ProductIcon.h in this test file and save ProductIcon::image(128) to snapshotPath("product-icon"), placed beside the menu bar snapshot. The icon is a plain image rather than a widget, so it needs no showing, grabbing or layout pass. Saving it directly avoids going through writeSnapshot. 128 is a size large enough to inspect. The test should assert that save returns true, so a missing snapshot directory or an empty image fails loudly instead of silently leaving no file.